The noise statistics miscount when the readings' clock misbehaves. A second read twice is counted as two covered seconds, and its later value can change Leq and maximum. After the clock is set back, the seconds it runs through again are counted a second time. Seconds already counted as missing can be counted as missing again. The whole-measurement start can also be later than the earliest reading. The statistics should count each clock second at most once, using its first reading. They should report how many readings were skipped as repeats. They should also follow the same stepping rule that the alarms and report now use.

Right now `Add` in the statistics class only knows one thing about consecutive readings: if `t > *last_ + 1`, the seconds from `*last_ + 1` up to `t` are a gap and go into `missing`, split between the open interval and a new one when the interval start or UTC offset changes. Anything else, including `t == *last_` and `t < *last_`, falls through to `open_.Add(r)` and `whole_.Add(r)`. So a duplicated second bumps `covered` and feeds its level into the aggregates. A clock set back starts a new interval only when it lands in a different one, and every second it re-walks is covered again. `whole_.startEpoch` is fixed at the first reading, and `lengthSeconds` is kept with a running max.

The shared header now has `StepBetween` with Repeated, Next, Gap and SetBack, and the alarms and report chart switch to it. I want the statistics to classify steps the same way, and the rest of the logic follows from that. Repeated returns early and bumps a new `repeated_` counter. SetBack closes the open interval and records the step in `setBacks_`, along with the previous epoch and offset, which is why I now keep `lastOffset_`. Next and Gap both still add missing seconds when `t > *last_ + 1`, because a slipped tick is still a missing second here, even though it doesn't break the chart or alarms.

Skipping only exact repeats is not enough after a set back. The clock can run back over seconds that were already covered, or already booked as missing. I could compare against the latest epoch, but that would refuse everything after a set back until the clock caught up, and it would lose readings in stretches the first pass never reached. Instead I keep a sorted list of half-open runs of passed seconds in a small `PassedSeconds` helper with `Contains`, `NotIn` and `Add`. Each reading marks the range from its gap start (or itself) through `t + 1` as passed, so gap seconds count too. A reading whose second is already passed is skipped and counted as repeated. Missing seconds are computed with `NotIn`, so seconds already passed are never booked again. Runs stay apart and merge when they touch, which keeps their ends sorted, so binary search works for both bounds. `Contains` checks the last run first because in-order readings are the common case.

Now the ordering matters. `last_` and `lastOffset_` update even for a skipped reading, so the next step is judged against the real clock. `passed_` has to be updated after the missing amounts are computed but before the early return. A new interval's missing seconds are computed first and assigned when it opens, instead of being added after `CloseOpen`. That covers the case where a set back already closed the interval and there is no open one. The whole period's start moves earlier if a reading precedes it. Its length now runs from that start to `latest_`, the largest epoch seen.

`Restart` must clear all the new state. The class declaration needs the new members, the nested type and a `RepeatedReadings()` accessor. That header still needs editing, and I should check that the report uses `setBacks_` the way I expect.

Tests should pin down several things. A doubled second gives covered 2 and a maximum of 700 when the later reading is 900. A second read three times after a gap keeps missing at 3. The repeated count equals the readings minus the covered seconds. A set back over already covered ground adds neither covered nor missing seconds and starts a new interval. A set back that lands before the first reading moves the whole period's start.